A sweep's chart puts every run on one panel, so a sweep that varies two or three parameters gives a tangle that is hard to read. I want to split the chart into a grid of panels by varied parameters with --facet-rows and --facet-cols. A grid that cannot be drawn must be refused before the first run, not after hours of sweeping. That covers a facet that is not varied and facets given with no --plot. Plans written with --plan must keep working with this, and their path checks must hold as before.

Today sweepCommand parses the --vary options with a local parseVariations. It checks --plot-x against the varied parameters, then calls checkOutputs. That function checks the chart place, and when there is a plan it runs a small lambda over four paths to refuse any control character: the plan, the parts, the absolute plan path and the program's own path. Only after the runs does it call drawOutcomeChart or drawChart. Neither takes anything that would lay the chart out in panels, so faceting has nowhere to go.

The faceting options have to reach both chart calls, so options.facets is passed to drawOutcomeChart and to drawChart. The main risk is timing. If the facet layout is only checked inside the drawing code, a bad --facet-rows shows up after the whole sweep has run. So I am adding checkChartGrid and calling it right after the --plot-x check. That puts it before checkOutputs and before SweepPlan(...).check(), so it runs before a seed is drawn or any run starts. The other place the code suggests is checkOutputs, but it does not have the parsed variations, and the grid needs them.

checkChartGrid first handles the case with no chart. If --plot is empty but rows or columns are set, it throws "--facet-rows and --facet-cols need --plot FILE for their chart". Ignoring the facets silently would hide a typo. With a chart, it builds the varied factors: each variation whose values, once put in a std::set, number more than one. That set is why <set> is included. The deduplication means a list like 1,1 does not count as varied. It also gives each factor its distinct values in order. Then facetGrid is called on the factors, --plot-x and the facets, only for what it refuses. I expect it throws a UsageError for a facet the sweep does not vary or for one used twice, but I still need to check what it covers.

Some helpers are moving out of this file. parseVariations and hasControlCharacter go, and the plan-path lambda becomes a single call to checkPlanPaths(options.plan, options.parts, program). Probably the same checks are needed where plans are written, so they should live with that code. I must make sure checkPlanPaths still checks all four paths with the same message, and that parseVariations stays reachable for sweepCommand. writePlanScripts now also gets planSweepArguments(seed, options.repeat, options.vary, base, varied), so the plan's part commands carry the sweep's settings. I have to confirm that signature and that it sees the same seed that is drawn here. Separately, stop_at now goes through runEndingOfText, so --stop-at accepts "fixation:K". That is for the plan scripts to pass through, and needs no change here. The include list also gets sorted.

Some edge cases. A sweep with no varied parameter but a --plot and no facets gives an empty factor list, and facetGrid must accept that. The --plot-x parameter should not also be usable as a facet, which is likely facetGrid's job. A parameter varied over duplicate values only should be refused as a facet, because it gives one panel.

Tests should cover these points. Facets with no --plot are refused with the message above. A facet naming an unvaried parameter, or one with only repeated values, is refused before any run is made or any file written. A valid two-way grid draws both chart kinds. Plan paths holding a control character are still refused with each option's name. A written plan includes the sweep arguments and accepts a fixation:K stop.